The random-deal tests are split into two cases that overlap. One draws 3000 deals from a secure source and checks that each holds only cards, with 13 in each hand, and that filler bytes stay below 255. The other draws 300 seeded deals and compares two secure sources. Each builds its own sources and runs its own loop, so the same ground is covered twice and the seeded checks cover fewer deals. I want a single test that covers all of these properties over the larger count, with a comment that says what it pins down.

Today `CompleteDealsAndFillerBytesBelow255` makes one `RandomSource` with no seed and draws 3000 deals from it. It asserts that number, dealer, vulnerability, status and `cardOwner[0]` sum to zero, and that `AnalyseBoard` returns 4. It also counts 30 `FillerByte` values per deal and expects 255 never to appear while 0 and 254 both do. `SameSeedSameDealsAndTheShuffleContinues` runs 300 iterations. It checks that two sources seeded with 5 agree, that a source seeded with 6 differs, that no deal repeats the one before it, and that two secure sources differ. After the loop it reseeds and replays from an ordered deck.

I am merging the two into one test with a 3000-iteration loop. In each pass I take one deal from the secure source and run the "only the cards" and "13 cards in each hand" assertions on it. I then compare that same deal with a deal from a second secure source, `other`, instead of drawing from a separate pair of sources. The 30 filler bytes come from the same secure source inside the loop, and the range check on `seen` runs once after the loop. The seeded checks now run over 3000 deals rather than 300, so they span more refills of the uniform buffer, and the loop comment still says that.

The filler draws sit between the secure deals, but that does not matter, because nothing compares secure deals against a fixed sequence. The seeded sources `a`, `b` and `c` are never asked for filler bytes, so their sequences stay in step and the reseed check afterwards still holds against `deals[0]`. `deals` now holds 3000 boards, which is a small cost. The `i == 0 ||` guard still keeps the first deal out of the repeat check.

The merged test should pin down every property the two old tests checked. A comment above it will list them: cards only, 13 per hand, the same deals from the same seed, different deals from another seed or another secure source, and no deal twice in a row. The tests of set statistics in another file are being merged in the same way, so the two files will read alike.